Opening a story's recorded voice, and listening ahead while recording, always make their own Opus codec internally. A caller or test therefore cannot supply a different codec or choose to have none. The codec should be given in by whoever opens them, while behaviour for real callers stays unchanged.

Today TRecordedVoiceSynth::Open makes its codec itself by calling plat::CreateOpusCodec(), or leaves it null when storyPath is empty. It then builds a TVoiceStore only if a codec exists. TListenAhead's default constructor also calls CreateOpusCodec. Because both hard-wire the factory, callers have no say over the codec. I'll make Open take the codec as a unique_ptr and keep it. A default argument is a possible alternative, but it would hide which callers still rely on the factory, so I'll make the parameter explicit. For TListenAhead I'll use an explicit constructor taking the codec.

One edge case: Open may be handed a codec while storyPath is empty. I'll reset it there, so the existing null-codec path still means "voice alone". Every caller has to change to pass plat::CreateOpusCodec(): KeepsakesPart, RecordVoicePart, the mixed-reading test and the benchmark. The header comments need updating too. A test should confirm that a null codec gives zero Recordings and falls back to the voice.